The display code mixes naming styles for its free functions. Some, like `formatNumber` and `twips`, are lowerCamelCase. Others, like `ComputeGameFigures`, `ShowStats`, `Palette`, `Machine` and `ResetMachine`, are PascalCase, and `Graphics().IconSheet` is too. Readers can't tell a type from a function at a glance. The statistics window and its callers should follow the project's lowerCamelCase function convention, with no change in behaviour.

In the stats window file, the free functions `ComputeGameFigures` and `ShowStats` are PascalCase. The file also relies on `engine::Machine` and `Palette`, which are named the same way. The stats window code itself is fine. The trouble is that these names read like types next to the lowerCamelCase helpers the file already uses, such as `core::formatNumber` and `ui::twips`. I'm renaming in step with the engine and palette headers: `Machine` becomes `machineState`, `Palette` becomes `paletteColour`, and `ComputeGameFigures` and `ShowStats` drop their capitals. `machineState` is a clearer name than plain `machine`, because it returns the `MachineState` and doesn't read like a class. The struct fields such as `Credits` and `CreditsIn` stay as they are, because they mirror the machine's saved variables. Only function names and the `IconSheet` field move.

Because this is a pure rename, every caller has to follow. That covers the stats header declarations, the odds window (which calls `computeGameFigures` and gets its own helpers lowered), the pay chart, and the tests. The menu code that calls `ShowStats` probably needs updating too, so I'll search the whole tree for leftovers. No logic changes, so the existing tests are the pin: the stats figures tests, the exact-to-the-cent test and the pay chart pixel tests should pass unchanged apart from the renamed calls.